A second start is meant to hand the first instance exactly the entry that a first start would open. Today nothing checks that Qt's own command-line options, and their values, are kept out of what it hands over. Examples are -style fusion, --qwindowtitle Title, -qmljsdebugger=port:1 and -session id, plus the X11 ones like -display :5 when there is no display. A value such as "fusion" could reach the running editor as a file name. Separately, a fifo where the system-wide settings live should not stall startup or leave settings behind, just as a fifo in the user's folder does not.

The hand-over test takes arguments and expected files with '@' standing for the work folder. For every non-empty argument it also copies a bank into the work folder under that name. That was harmless while every argument was a file. It becomes wrong once I add rows where Qt options and their values come before the file. The loop would create files called "-reverse", "fusion" or "Title" in the work folder. Those would then exist on disk, so the test could pass even if the editor took them as names, or fail for the wrong reason. So I want to make a bank copy only for the files in the expected list. The arguments only get '@' replaced. Each expected file is already a full path after the replacement, so its path relative to the work folder, prefixed with "work/", is what bankCopy needs.

The new rows cover the forms an option can take: single dash, double dash, an option with a separate value, and one with the value joined by '='. I put them all before a bank name and expect only that name to arrive. With options alone, nothing is handed over and the second start only raises the first. I use "minimize" there, so the window must come back up, which is why minimizedAfter stays false. A relative name after "--reverse -session id" must still arrive as the file in the work folder. That checks that removing "-session" also removes its value "id" and does not shift which argument counts as the file.

Without a display, a first start would probably run on X11, so "-display", "-geometry", "-nograb" and "-name" with their values must be dropped as well. I add one row with all of those before the file and one with only "-reverse -display :5", expecting nothing handed over. I can't tell from this file how the editor decides which options Qt consumes. The code that builds the hand-over still needs a look. Whatever it does, it must agree with what QApplication strips for the platform the first start would get.

The settings test only placed a fifo in the private config folder. Settings are also read from the system folders given by XDG_CONFIG_DIRS, and a fifo there would block the read in the same way. I add a folder column. Rows for the user's folder keep their old meaning. The system rows put the maker's fallback file in the first system folder and the editor's own file in the second, so both positions in the search list are covered. The probe gets a copy of the environment with XDG_CONFIG_DIRS set to system1 and system2 under the test's path.

After quitting, the fifo must still be a fifo, and the probe must have started at all rather than waiting. The check on the user's config folder changes meaning. When the fifo sits there, the fifo is the only entry. When it sits in a system folder, the user's folder must stay empty. This is the "keeps no settings" part: a start that skipped an unreadable system file should not then write its own settings file.

Other parts of the work land elsewhere, such as the elide and port tests. They don't touch this file, so nothing here depends on them.